The program's window icon is set only when the desktop program is started through its usual entry point. Program windows created any other way probably show no Varidex icon. Every program window should carry the Varidex icon wherever the program windows are created, so the program is recognisable on the taskbar.

Today `RunDesktopProgram` calls `QApplication::setWindowIcon` with the `:/varidex/varidex.svg` resource just before it builds `TProgramWindows`. The icon is tied to that one launch path, not to the windows. `RunCommand` mentions handing argv to the desktop module for commands that draw. Other callers may build the windows without going through `RunDesktopProgram`, though that still needs a look. The user guide's window is a parentless `QTextBrowser`, and `ShowUserGuide` is losing its parent argument. That window also depends on the application-wide icon being set.

I'll move the call into the `TProgramWindows` constructor, before `ReadSettings` and before any file is opened or form shown. That way, wherever the windows exist, the icon has been set. Setting an icon on each form separately would mean touching many places, and it would still miss the guide window.

The constructor needs a live `QApplication`, so I must confirm every caller creates one first. The resource also has to be linked into each target that builds the windows. A test should construct `TProgramWindows` and check that `QApplication::windowIcon()` is not null afterwards.